A level shape with an unknown cell letter, such as "ajZ" or a line containing '-', is accepted today. The bad cells are quietly treated as plain cells, and the loader returns success. Such levels should be rejected like other malformed levels. The error should name the line, the column and the offending letter, so authors can fix the file. A failed parse should also leave the output shape empty.

Right now ParseLevelCell fires Assert(false) and returns false when a letter falls outside 'a'..'i' after lowering. ParseLevelLines ignores that return value. It has already written sizeX, sizeY and resized cells on the caller's shape, so it carries on and returns true with a default cell in place of the bad one. The assert is what makes the old test count two errors for "ajZ". Keeping the assert would log twice, so I drop it and let ParseLevelCell just return false. That also lets tests probe single letters like 'j', 'Z', '1', ' ' and '.' directly.

In ParseLevelLines I check the result and call ReportError with a message that gives 1-based line and column numbers and quotes the letter. I also build into a local LevelShape and move it into the output only when every cell parses. Otherwise a mid-grid failure would leave a half-filled shape, and the existing malformed cases expect sizeX to stay 0. Tests should check that each bad level yields false, exactly one error and empty cells. One case, {"aaa", "a-a"}, should check the exact message, line 2 column 2. A bad letter in a later row, as in "d0e", should still be rejected with nothing written.